The DNN loader only reads Caffe model pairs: it takes the decrypted description as network text and the weights as trained parameters. We want to ship the landmark network as ONNX, including the shared 468-point face-landmark model. The loader should read an ONNX network from the weights file when the description says it is ONNX. It should refuse any other pair and report that refusal clearly, rather than handing the bytes to the wrong parser.

Right now lazyInitCPU passes both decrypted buffers straight to cv::dnn::readNetFromCaffe, with the description as prototxt and the weights as caffemodel. An ONNX model is one self-contained file, so the weights file alone carries the whole network. The description file no longer needs to hold network text. Instead I'm making it a one-line tag whose first word names the format, for example "onnx tiny\n". Sniffing the weights bytes would also work, but an explicit tag is clearer. It also lets a stale Caffe pair be caught with a readable warning instead of an obscure OpenCV parse error.

The check must match "onnx" as a whole first word. That means the buffer is exactly "onnx", or "onnx" followed by a space or a newline, so "onnxfoo" and "caffe tiny" are both rejected. I compare with memcmp after checking the length, so a description shorter than four bytes is handled. On rejection I print a warning naming pair.description, release the model buffers and return false, the same way the earlier failure path does. After that comes readNetFromONNX on the weights buffer. The generator and the test fixtures have to switch to an ONNX network and an "onnx" description too. Tests should cover two things: a tiny hand-built ONNX ReLU loads once and selects the processor, and a "caffe" description leaves the network empty and writes the warning to stderr.